When the FX editor saves a room's FX list, it writes straight over the image file. If another program has saved that list in the file since the editor read it, that save is silently lost. The save should notice this and ask the user before overwriting. Cancelling should leave the edits in the editor.

Today the editor reads the FX list in ReloadFX1Data. SaveFX then opens an ImageWriteBatch and a read-write RomFile and calls WriteFxList. It does not check whether the file still holds the bytes it read, so another program's save of the same list is overwritten without warning. The room load and the door save are getting the same guard, built on a kept read that the save's batch checks before writing. For the FX list, Fx1State needs its own shared_ptr to shell::KeptRead, set from a KeepReads taken around ReloadFX1Data. It cannot live in the room's working set, because the FX list is reloaded on its own.

In the header I only forward-declare shell::KeptRead and include <memory>, so this header stays light. SaveFX's body becomes a callback that SaveOverKeptRead can run twice, once expecting the kept read and again after the user chooses Overwrite. That is why `why` is cleared on each run. A test should check three cases. A file changed after the load prompts before any write. Cancelling leaves the file untouched. An unchanged file saves as it did before.